Folders and files copied from Windows keep their Shift-JIS (code page 932) names on disk. Several common characters, such as 表, ソ, 能 and 十, end in the byte 0x5C, which is also the backslash. Path lookup, document-link mapping and case-insensitive name matching should treat such names as whole names. They must not split them at that byte, and they must not case-fold the second byte of a double-byte character into a different character. For example, 地 must not match 誰. Today such documents, their linked pictures and clips, and command-line images in such folders can fail to be found or be mismatched.

The path helpers in this suite include ResolvePathIgnoringCase, MapDocumentPath, CheckFileExists and NameLessIgnoringCase. The existing cases only use ASCII names. The neighbouring path-text tests used to join onto "C:\\data\\" as if a backslash already counted as a separator. So the current code probably treats any 0x5C byte as a path separator somewhere: when joining, when splitting a directory from a name, or when resolving components. It also probably folds any byte in the ASCII letter range. In code page 932 the trail byte of a double-byte character can be 0x5C, or a byte that looks like an ASCII letter. That breaks 表ソ調査/能/十.MOX in two ways. The name gets cut apart, or the case-insensitive match folds 地 (0x92 0x6E) into 誰 (0x92 0x4E).

The root split is that the native system separates paths only with '/', while document links are written Windows-style with '\'. I want two distinct rules. Native paths split at '/' alone, so every 0x5C byte belongs to a name. Windows paths from documents are converted to slashes by scanning lead bytes. A lead byte takes the next byte as its trail even if that byte is a backslash, so only a backslash outside a double-byte character becomes '/'.

I considered decoding names from code page 932 into UTF-8 and comparing those. I'm rejecting it because the files on disk keep their raw bytes. A decoded name would no longer open the file, and resolution must return the names exactly as found. Working on bytes with awareness of lead bytes keeps everything byte-exact and only changes where separators are recognised and which bytes are folded.

Case folding has to follow the same scan. ASCII letters fold, but the byte after a lead byte is compared as-is. So "\x83\x41\x41" equals "\x83\x41\x61", while "a\x83\x41" does not equal "A\x83\x61". Ordering follows from the same rule. NameLessIgnoringCase must put a, B, b before ア, ソ, ヂ, and must order the double-byte characters by their bytes, not by a folded trail byte. The case B.MOX before b.mox shows that names equal apart from case still need a strict, consistent tie-break.

Edge cases for the Windows conversion:
- a lead byte at the very end of the string;
- a lead byte followed directly by a backslash, which becomes its trail;
- upper-range lead bytes such as 0xE0 and 0xFC;
- a half-width katakana byte such as 0xBF, which is a single byte, so the backslash after it still separates;
- doubled slashes or backslashes in plain ASCII, which each map to one '/'.

Directory and file-name splitting and joining must also stop treating a trailing 0x5C as a separator. The viewer-level behaviour still needs a look: a document's %MXEDIR% picture link, a relative clip link through 能, and command-line images given relative or absolute inside such folders.

In this suite, the fixture creates 表ソ調査/能/十.MOX and 表ソ調査/地.JPG. The tests should show four things:
- Lowercase requests resolve to the stored names across every 0x5C-ending component.
- 誰.JPG is left unresolved as a different name.
- MapDocumentPath turns a C:-prefixed backslash path into the resolved native path, including a trailing separator.
- CheckFileExists sees the 能 folder.

A separate test without a fixture pins down the sort order in both directions for each adjacent pair.